When a conversion cannot create one of the folders it writes into, such as the picture library, Recipe or report folder, the failure is often ignored. The later files then fail with a confusing reason, or nothing is reported. The folder's own failure and its reason, for example a full disk, should fail the conversion and be reported as a failed write of the new project.

Today several callers call std::filesystem::create_directories with an error_code that nobody looks at. DealZek and ConverBmp carry straight on to write pictures into a folder that may not exist, and SaveReport goes on to open its writers anyway. ConverRecipe is the only caller that checks, including the case where a non-folder already sits at that path. CWriteFailureNote records failed writes of files through CAtomicFileWriter. A missing folder never reaches it, so the first file that later fails is blamed instead of the folder.

I want one function in this header, declared [[nodiscard]]. It creates the folders, treats a path that exists but is not a directory as not_a_directory, and notes the folder itself on every active note. Note() is private, so the function must be declared a friend. Each caller then stops with its own error code and message. A test should check that a file standing where the folder should be produces not_a_directory and is recorded by the active note against the folder's path.